The main window's title always reads just "Kelto 3 Beta". It never names the open project and never shows that there is unsaved work. Closing the window with unsaved changes asks whether to save, but choosing Cancel does not keep the window and the work as it should.

Wanted: the title reads like "Untitled - Kelto 3 Beta" or "walk.klt - Kelto 3 Beta", with an unsaved mark ("Untitled* - Kelto 3 Beta") while there are changes. Cancel at the save question on closing must leave the window open with its work and that mark intact.

The main form sets one fixed title in its constructor, "Kelto 3 Beta", and nothing changes it afterwards. In closeEvent the window stays only when RunReportingErrors reports a failure, meaning the project could not be written. The result of editor->CloseProject() is ignored. So when the user answers Cancel at the save question, the close probably goes ahead anyway. The screen test that reads each title back from the X server still expects the bare "Kelto 3 Beta" for the main form.

I will let the editor supply the title with Qt's "[*]" placeholder, for example "Untitled[*] - Kelto 3 Beta". The form will call setWindowModified from ProjectSaved() each time UpdateControls runs. I prefer this to writing the asterisk into the string myself. Qt then places the mark, and undoing back to the saved state clears it without extra bookkeeping. closeEvent will treat a false return from CloseProject as "stay" in the same way as a write error: it refreshes the controls and ignores the event.

On screen the window manager should see the placeholder already replaced. The main form's expectation in the existing title test therefore becomes "Untitled - Kelto 3 Beta". That is the real check that the placeholder never reaches the title bar. Because the title now changes while the window is showing, a freshly set title may still be waiting in the connection to the X server when xprop runs. TitleOnScreen should wait briefly, 50 ms, before reading it back.

The new screen test uses a TMainForm built with no scripted interaction, so the real Qt question box comes up. It clicks NextFrameButton to leave work unsaved and checks "Untitled* - Kelto 3 Beta" on screen. Then it calls close(). A QTimer::singleShot callback polls for QApplication::activeModalWidget, up to 100 tries of 100 ms each, because on a loaded display the box may be slow to appear. The callback records the box's title and sends Escape, which should act as Cancel. If no box ever shows up, the callback simply returns and the check on the recorded title reports it. The test pins down several results: close() returns false, the question's title is "Kelto 3 Beta", the window is still visible, the editor's FrameCount is 1, and the title still carries the unsaved mark. The QApplication and QTimer includes come with this test. Save and Save As menu wiring, plus the frame-rate display and title refresh from the rate scrollbar, are handled in the form and covered by the scripted window tests.